The HTML `<object>` element cannot create ActiveX controls today. Only script's ActiveXObject resolves a ProgID. Pages that write `<object classid="clsid:...">` or `<object type=...>` with a ProgID get nothing. The host needs two things from the same registries the loader already searches. It must map a CLSID to the class's ProgID, and it must tell whether a given ProgID is known, so such objects can be created.

ControlLoader today only creates a control from a ProgID through Create. ProgID validation sits inline in ResolveScriptableClass: the name is rejected when it is empty, when it fails RegistryTree::ValidPath, or when it contains a backslash, because a ProgID is a single key name. An `<object>` element gives either a CLSID or a type naming a ProgID, so the loader needs a reverse lookup and an existence check. I'll move that validity test into a file-local helper so ResolveScriptableClass and the new existence check reject names the same way. Otherwise a ProgID containing a backslash could make a lookup like progId + "\\CLSID" reach into some other key.

For a CLSID I'll walk registries_ in lookup order, load each tree, and stop at the first one where "CLSID\\{guid}" exists. I return that key's ProgID value, which may be nullopt if the class has no ProgID. I deliberately don't fall through to later registries then, since the first registry holding the class wins, which probably matches how Create picks its entry. A registry that fails to load is skipped.

The ProgID check asks whether any registry has progId\CLSID and returns false for invalid names. Tests should cover:
- a CLSID present in two registries returning the first one's ProgID
- a class without a ProgID value
- an unknown CLSID
- ProgIDs that are empty or contain a backslash
- a ProgID found only in a later registry

The header needs the two declarations. The `<object>` handling that calls them still needs to be written and checked.